The video recorder widget is wired directly to an ffmpeg process. It finds the ffmpeg binary, builds its error messages, and reacts to ffmpeg-specific signals itself. Recording should run through a backend-neutral recorder so other capture backends can be added later without reworking the widget. The user should see the same warnings as today.

Right now VideoRecord holds an FfmpegSession. On_bt_start_rec_clicked looks up FfmpegCommand::program() itself and warns when it is empty. The start function takes that program path, and failedToStart hands the program back so the widget can phrase "Can't start %1". All of this ties the widget to one backend. I'll have it hold an abstract ScreenRecorder, obtained through a factory, that exposes start, stop, isRunning, filePath, setQuitTimeout and the signals started, ended and failed(reason). FfmpegSession then derives from it and owns the program lookup.

Each backend knows best why it failed, so failures arrive as ready-to-show text. The widget only displays the reason. The strings keep the "VideoRecord" translation context so existing translations still match. The header therefore swaps the forward declaration, the member, and the private slots: startRecorder, recorderFailed and recorderEnded.

One edge case matters: a failure during start may already have reset the state through the failed signal. That is why startRecorder still returns `recording`. A test should check that a missing ffmpeg and a process that fails to launch each produce exactly one warning with the existing text, and that the recorder ends up idle afterwards.